The seam-carving tests should build against the public VelomiraISE.h interface alone. They currently include the internal SeamApply.h header and test the two-core option of CarveToWidth (CarveOptions::bothCores). Both are probably going away, so the test file needs to stop depending on them. All remaining checks must still hold: the subsequence property when narrowing and widening, and the ground-only changes.

The test file includes SeamApply.h next to VelomiraISE.h. Its ThreadsDoNotChangeTheResult test carves a 300×260 picture to widths 220 and 410 twice, once with CarveOptions{.bothCores = false} and once with default options, and expects identical bytes. If the threading choice is leaving the options, that test has nothing left to compare, so I drop it instead of rewriting it. The SeamApply.h include goes too, so the file compiles against the public header only.

Removing that include may also remove the path by which std::find arrives (probably through <algorithm>). Rather than add an include just for one call, I rewrite isSubsequence as a plain two-index scan. It walks whole once and advances j whenever whole[i] equals part[j]. The loop stops at the end of whole or once j reaches part.size(), so part[j] is never read out of range. It returns true when j == part.size(). Its meaning stays the same as the std::find version: an empty part counts as a subsequence, and matching is greedy and in order. The narrowing/widening subsequence test and OnlyTheGroundChanges stay as they are and are the coverage that matters. I still need to check that nothing else in the file relies on declarations from SeamApply.h.